The browser test's step interpreter packs several actions into single statements using the comma operator, and even a conditional expression evaluated only for its side effects. This makes the "type", "keys", "pick" and "record" steps hard to read and easy to break when edited. They should be written as plain statements, with every test step behaving exactly as it does today.

Today the step handler for "type" and "pick" calls `line->setText(url)` and then uses a ternary to pick between `QTest::keyClick(line, Qt::Key_Return)` and `browser->cboAddress_Click()`. That ternary only works because both branches are expressions. "keys" is a separate branch that clears, types key by key, then presses Enter, all in one comma chain. "record" further down resets `m_captions` and `m_loads` the same way. The three input verbs share one shape: fill the line, then submit it. So I fold them into one braced block. It always clears first, fills by `keyClicks` for "keys" or `setText` otherwise, and submits by `cboAddress_Click` for "pick" or Return otherwise. Clearing before `setText` changes nothing, because `setText` replaces the contents anyway.

I also move "record" up beside them and give it a block. The else-if chain compares `verb` for equality, and no earlier branch matches "record", so its position makes no difference. The same comma-operator cleanup is due in the editor test's "scroll" and "font" steps. A table helper there probably replaces the hand-written `addColumn`/`newRow` loop. No new test is needed. The existing scripts that use these verbs must still pass, which confirms that typing, picking and caption recording behave as before.